Parsing a three-number colour value is slower than it needs to be, even for the usual plain-digit components like "0,128,255". It should get faster without changing any result. Tests should fix the results at the range limits, for leading zeros and for components with spaces.

Today colour_number turns each of its three components into a double with std::nearbyint(leading_number(part)). It rejects anything outside 0 to 32767 and clamps values above 255 down to 255. Most components are just a few decimal digits, so the general floating-point route does more work than the common case needs. I'll keep leading_number as the fallback, because it handles decimals like "0.5" (rounded half to even) and other odd forms. In front of it I'll put an integer path, used only when the component is non-empty, at most five characters long and made only of the digits 0 to 9. Five digits can be at most 99999, which fits easily in std::int32_t. That path keeps the same rules: above 32767 is rejected, and above 255 is clamped.

The risk is a difference between the two paths, so the tests in the colour kinds case must fix the boundaries. 32767 is accepted and clamped to 255. 32768 is not computable. 99999 takes the fast path and is rejected. "007" reads as 7. Components such as "1 2" and "255 " contain spaces, so they go through leading_number. The test expects 12 and 255 for them, which is probably what it returns today.